One page of a feature should be read in a single GET. The wireless pages of a dual-band device read about 70 object instances, which is more than the current per-request limit of 64. The pages then need extra requests, and the limit's own comment no longer matches this.

At present kMaxReadsPerRequest is 64. Its comment says this is enough for the largest group of one feature, but a dual-band device's wireless pages read about 70 instances, so one page no longer fits in one request. The comment is also garbled: it half-states and then takes back a goal of fitting the answer into a 1472-byte datagram. What it means is that fitting is not a goal, because a device that cannot answer says tooBig and the read is split. That fallback is what lets me raise the cap instead of shrinking pages.

I raise the cap to 128, which leaves room above 70, and rewrite the comment to give the real reason. The bulk budget of 60 rows per GETBULK stays as it is. A test should check that a page of about 70 instances goes out as one GET. It should also check that a tooBig answer to that larger request is still split and retried correctly.